The filter and colour adjustment code does not follow the project's formatting conventions. Braces sit on their own lines, includes are out of alphabetical order, and short declarations and expressions are wrapped across lines for no reason. Bring these files into line with the house style so reviews and diffs stay clean, without changing behaviour.

In this header, the ApplyFilterColor declaration is split across two lines even though the whole signature fits within the column limit the other files now use. Reformatting it onto one line matches how declarations like CombinedFilter's locals are being joined elsewhere. The accompanying source file has the same kind of drift. Its include of engine/steps/ClampUnit.h comes before engine/filters/FilmParameterKeys.h, breaking alphabetical order. Its anonymous namespace, for loops, if blocks and else branches put opening braces on separate lines. IsNeutral breaks its expression with the && operator leading the continuation line rather than trailing the first.

I am applying the formatter's style rather than hand-picking fixes, so every touched construct ends up in one consistent form. The work is purely whitespace, line joining and include reordering. The parameter order and names of ApplyFilterColor stay as they are, and so do the comments and all arithmetic. No test needs to change. The existing tests should still pass, and the build should still compile identically.